The log collector that runs beside the scanner is hardly tested end to end. On a machine shared with other users, any local process can send datagrams to its mailslot. Nothing shows that junk is skipped with bounded complaints, that a record cannot forge extra lines or borrow another process's thread unnoticed, or that debug records stay local. Its command-line errors, a second collector on the same mailslot, and an output that cannot be written also go untested. These need pinning down. The existing safety tests should also follow the collector helper's simpler calling form.

Today the safety tests start the collector through CollectorProcess. Each call passes CollectorProcess::program() as the first argument, followed by the options, the runtime directory and an error file. They use the collector only as one more thing that makes files, so its refusal of links and FIFOs and of foreign runtime directories gets checked. How it treats what arrives on its mailslot is not checked anywhere in this file. The file header says only that the program avoids links and foreign places, and that no longer covers what I want this file to guard.

The collector's job makes it a target. It reads datagrams that any local sender can put on Quilna_Core and turns them into lines of a text log. So I want a test that sends it everything awkward at once. It gets a bare "hello junk", and an envelope that claims LOGMSG but carries no record. It gets a record whose thread field holds the collector's own pid, which the sending process does not own. It gets a warning with CR LF, tab, BEL and DEL inside the text, laid out like a fatal line. The expectations follow from that. The output holds exactly three CRLF-terminated lines, so splitting gives four pieces with an empty tail. The borrowed record is prefixed with "[sent by process … of user …, which has no thread …]". The catalogue message from the -m directory is formatted as "Disk /data is full (97 percent)." and the control bytes come out as \x0d, \x0a, \x09, \x07, \x7f. The debug record at level 1 must not appear at all. I send eleven bad messages, and complaints are capped at ten an interval, so standard error must say that one more was not shown. It must never say "dropped" or "lost" for the good records, even though I stop the collector immediately after sending.

The same setup also covers the command line and a second instance. A second collector on the same output and mailslot must exit 1 with "cannot receive on mailslot Quilna_Core: ". --help exits 0, an unknown -x and a -n without a value exit 2, and an output in a missing directory exits 1. I drive these through a small table and one start lambda, not five near-copies.

Next is output that cannot be written. I give the collector /dev/full as standard output and a separate mailslot named with -n. That means CollectorProcess needs a way to redirect standard output, and it should prepend the program itself, so callers pass only the options. I still need to check that the helper does both. Every existing call in this file then drops CollectorProcess::program(), and the runtime-directory case passes an empty list. The expectations are one "cannot write to standard output: No space left on device" message only, a final count of "3 lines were lost", and exit 0 on SIGINT. I wait with eventually() for the first error before signalling, so the count is not racy.

While I am here I tidy a few things. The log check switches from logCount == 1 to the installation's logged helper, because a failure then prints the log. The three rotation resources go in with one insert, and the directory listing becomes a vector built straight from the iterator. The note that waits show as voluntary context switches moves into the test's opening comment.

The new test has to run under a log-state scope with debug level 5 and no severity filter. QUILNA_RUNTIME_DIR must point at a scratch runtime directory, so the in-process LogMessengerIPC and the spawned collector meet on the same mailslot. It also has to leave global state as it found it for the tests that follow.